A robot.yaml profile's joint limits (trim, direction, soft limits, top speed and acceleration) are known only to the motion layer. The client that writes to the map has no view of them, so a raw write can drive a servo past limits the profile sets. One description of the robot should serve both, so every write, not only motion commands, is judged against the same limits.

Today the motion header defines its own joint struct (id, trim, reverse, min and max defaulting to the ±MO_DEG_LIMIT range, speed, accel) and a profile struct with a file name, a joint list and find/by_id lookups. profile_none builds 32 joints named "1" to "32", and joint_servo_deg applies reverse then trim. None of this is visible to the client, which is now meant to hold a robot model and refuse writes that would send a servo beyond its limits. Keeping two parallel structs would mean copying fields across and letting them drift. Instead I make joint and profile aliases of orvane::joint and orvane::robot_model, include orvane_model.h, and let the motion code read the file into that model. The motion names stay, so callers keep compiling.

That moves the behaviour into the model. profile_none becomes a default-constructed model, which presumably already holds servo ids 1..32 as joints. So profile_parse must clear the joints before reading, or a file's joints would sit beside the defaults. find and by_id must exist on the model, since parsing still rejects a name given twice. joint_servo_deg delegates to servo_degrees so both layers agree on the conversion. The parser should reject a name the model's joint_name_problem rejects. Tests should pin down that profile_none matches the old 32-joint profile, that a parsed file holds only its own joints, that bad and repeated names fail, and that the servo-degree results are unchanged.